A version 2 encryption dictionary whose Length is impossible (not a multiple of 8, or outside 40 to 128 bits) should be refused as an invalid security handler instead of opening by guessing a key length. A dictionary with no Length should still open.

Today `FromDict` treats a missing Length and an impossible one the same way. It starts from a guessed key length and lets `Authenticate` try the other. So a Length of 129 or -12 quietly opens with 128 or 40 bits. I want out-of-range or non-byte lengths to go through `Refuse` with the bits in the detail, as other unusable entries do. The fallback to 16 bytes stays only for the case where Length is absent. The header comment and the `otherKeyLengths_` comment should say "no Length" rather than "no usable Length".

The test `KeyLengthMissingOrImpossible` then must drop the 129 and -12 cases, since those now refuse. They probably belong with the invalid-handler refusals instead, which still needs a look. A second missing-Length case replaces the entry with `/Length128 4`, one byte longer than `/Length 128`, so the splice also overwrites the byte after `128`, and the dictionary carries no Length key. Both cases must show that 40 bits fails, 128 opens, and a wrong password stays wrong.